The pane-crash test checks that sunk shards are fully hidden by the ground. It does this by moving every shard except those below the ground far out of sight, then drawing. It picks the sunk shards by their centre height alone. A shard whose centre is below the cutoff can still stick up through the ground, so it stays in the picture. The check then fails, or passes for the wrong reason. The test should keep only shards that lie wholly under the ground.

Right now the loop over `crash->m_Shards` keeps a shard in place when `s.vPosition.y` is below -1.0. Every other shard gets moved down to -1.0e4. After a `Step(0.0f)` refills the buffer, the test expects `Covered(WithAndWithoutShards()).changed` to be 0. But `vPosition` is a shard's origin, not its extent. A tilted or spinning triangle whose origin has just passed the threshold can have a corner still above ground, and that corner gets drawn. The claim that "the ground hides them" is really about geometry as drawn. So the selection should test the highest drawn corner, not the centre. The shards still above, and those sunk only partly, should both be sent out of sight.

I don't want to redo the shard's transform in the test. Asking the shard itself through `WriteVertices` gives exactly what the renderer receives. I'll add a small helper. It fills a local array of `PaneShard::TRIANGLES * 3` vertices, held in a named constant, and returns the largest `vPosition.y`. The threshold of -1.0 and the comparison stay as they are. Only the height being compared changes. I also need to check that `WriteVertices` accepts a const shard and writes exactly that many vertices, since a mismatch would overrun the array. The restore of `crash->m_Shards` afterwards is unchanged. I'll reword the comment to say "wholly under it" so the intent is pinned down.